When the interface or the command-line tool runs in a language other than English, messages that list things still come out half in English. The extension choice in "specify a file of *.svg, *.pdf or *.dxf", the format lists in the export help and in refused-option messages, and each format's own reason for refusing an option are all glued together with English ", ", " or " and " and ". A translator cannot reorder the option name inside a reason either. Lists should be joined with the shown language's words, and the reasons should be translatable with the option name placed anywhere.

Today Sentence takes only the final joiner as a const char*, and the comma is a hard-coded ", ". ExtensionChoice passes " or ", and FormatsTaking and the general branch of OptionRefused pass " and ". OptionRefused also builds a format's own refusal by putting the option name, a space and r.reason together. That fixes the word order, so a translated reason cannot put the name anywhere but in front.

I'll give Sentence both the comma and the last joiner as strings. The three callers will take a ListWords value, defaulting to English in the header, so callers that don't care stay the same. The two sides need two sources for it: the command-line side builds one from its stream's language and the GUI builds one from Qt, both in the "CliMessages" context so each phrase is translated once. I could translate inside these functions, but they are plain std::string code with no translation layer, so passing the words in is cleaner.

For refusal reasons, I'll replace the first %1 in r.reason with the option name. A reason without %1 keeps the old "name reason" form, so existing reason strings don't all have to change at once. Only the first %1 is replaced, and a reason with two %1 is probably not worth supporting. The general fallback keeps its English frame "applies to ... files" in this file for now, even though the header now describes it as "%1 applies to %2 files". Whether the callers translate that still needs a look. MisplacedOption and ExportHelp have to pass the words through. Tests should cover these cases: default words give the same text as before, custom comma and or/and words show up in the right places, a one-item list has no joiner, and a reason with %1 or without it comes out right.